The two small aggregate structs in this test file, Call and Row, are each spread over several lines even though they are only plain bundles of fields. That makes the file longer than it needs to be. Each one should fit on a single line, so the test tables and the code around them read more compactly. Behaviour must not change.

Call holds four fields: fn, arg, script and expect. Row holds a name, three vectors of Call named b_before, a and b_after, and a then check that takes a SecurityDatabase and SecurityOptions. Both are plain aggregates, and both already have a comment just above them that says what they are for. The brace initializers, such as kDeleteMallory and kDisableMallory, fill Call in field order.

I only collapse each definition onto one line. I keep every field name, type and order exactly as they are, so aggregate initialization and RunAll keep working without edits. I considered reordering fields or adding constructors and left both out, because either would ripple into every initializer. Row's single line comes out long, which is probably acceptable for a test file, although the project's line-length or formatter settings still need a look. No new test is needed. The existing table-driven tests should build and pass unchanged, and that confirms the layout is the same.